Measuring text in a font is defined several times over. The list window has its own fit callback, the list printout has a struct of two std::function members, and the print layout has its own abstract measurer. Each Windows caller wraps a DC in lambdas of its own. I want one way to measure text in a font, shared by the list line code, the printout and the print layout. That way the cut of a description comes from the same rule everywhere and tests can supply a simple fixed-pitch font.

Right now ListLineColumns and ListLineText take a FitToWidth, which is a std::function that returns the leading part of a text fitting maxWidth pixels. The list window builds it from a lambda over a file-local FitInDC, which calls GetTextExtentExPointW on the Cp1252 text. The printout builds its own TextMeasure of two std::functions over win::TextWidth and win::FitTextToWidth. The print layout header declares yet another TextMeasure class with Width, FitLeading and FitTrailing. That is three shapes for one idea. I'll move a single TextMeasure into a core header and have the list header take it by const reference, calling font.Fit(text, kDescriptionWidth). Windows callers then pass one DC-backed measurer, and printing goes through a shared draw helper instead of a raw TextOutA. I'm choosing a shared interface over a fourth callback type because the print layout already needs width as well as fit.

The list header drops <functional> and its FitToWidth alias. The behaviour has to stay the same: the description is trimmed before it is cut, and it is cut without an ellipsis. The tests should swap the FixedWidthFit function for a shared seven-pixel fixed-pitch measurer. They should pin down that 48 W's cut to 42, that 42 characters behind leading blanks survive whole, and that the time column and whole-line texts stay unchanged.